On a first start, a desktop whose locale belongs to a country that joined the euro later (Bulgaria, Croatia, Malta) gets the same setup as a German one: input defaults to DEM and no custom currency slot is filled. Users there have to set up their former national currency and its fixed conversion rate by hand. The first start should instead propose that currency in the first custom slot, with its code, official rate and a translated name, and make it the input default. Output stays EUR. German and other desktops keep today's behaviour. The proposal must also still hold after a later start reads the stored profile back.

At first start the profile manager builds its defaults from the system info: the locale's decimal and thousand separators go into the output format of the first custom slot, kCUS1. The output default is kEUR and the input default is kDEM. Nothing looks at the language id to decide which currency the user probably counts in, so a Bulgarian, Croatian or Maltese desktop ends up with a German-style setup and an empty CustomCurrencySymbol[0].

I want a small mapping from language id to the former national currency: 0x0402 to BGN at "1,95583", 0x041A to HRK at "7,53450", and 0x043A to MTL at "0.429300". The rate string follows the locale's decimal separator, which is why Malta uses a dot. I could add BGN, HRK and MTL as fixed currencies next to DEM, but the custom slots already exist for this. Filling the first custom slot leaves the currency enumeration and the stored layout untouched. When the slot is filled, the input default becomes kCUS1, kCUS1 input is accepted, rounding is strategy 2 with a multiple of 0.01, and the name comes from the translator under a key such as "WaehrungsnameBGN". The input symbols for the slot should end with that name, not with the generic defaults of an empty custom slot.

The risky part is persistence. The first-start values have to be written in a form that the normal read path turns back into the same settings. If the code reading symbol lists fills in default symbols for custom slots, the proposed symbols could be lost on the second start. I still need to check how InputSymbolsFor is saved and reloaded. An unknown language, such as German 0x0407, must give exactly what it gives today. A missing translation probably falls back to the key or the code, and the test should not depend on which.

The test runs each locale twice against one temporary store, first start and then a reading start, and checks the same things both times. It checks the separators (including a non-breaking thousand separator for Bulgarian), the output default EUR, the code, rate, input default, accept flag, rounding, and that the last input symbol equals the custom name. For Bulgarian it also checks that the name is the translated "Bulgarian lev". For de_DE it checks an empty symbol and kDEM as the input default.